The declaration of the pointer type for the bank-failure plug-in's computeSlide1 is wrapped differently from the rest of the file's formatting. I want it laid out in the project's usual style so formatting checks pass and later edits produce clean diffs. Its meaning must not change.

The alias computeSlide1_function describes the signature we expect from the bankfail1 library's computeSlide1. That is 7 ints, 3 doubles and 19 pointer parameters, 29 in all, which matches the comment about the bank-failure interface. The current wrapping breaks early, after the second `double` on the first line, so each continuation line holds fewer entries than the column limit probably allows. An automatic formatter would likely refill it differently. I only want to reflow the continuation lines so they are packed to the limit and aligned under the opening parenthesis.

The thing to guard is the parameter list itself. The plug-in is called through this pointer, and nothing checks the signature across that boundary. Any dropped, duplicated or reordered type would silently break the call instead of failing to compile. So I recheck the sequence type by type against the old layout, and it stays at 29 entries. No callers or other files need touching. The check is simply that the project builds unchanged and the format check reports no differences for this declaration.